The hex dump view can be selected with the mouse and copied, but the keyboard does almost nothing useful in it. Nothing shows where the caret is. Home, End and Page Up/Down either do nothing or only scroll, and Shift with them cannot extend a selection. Keyboard users cannot reach the start or end of a line or of the whole dump, or select a range of lines, without dragging. The view should show a caret while it has focus. These keys should move the caret as in a text editor, with Ctrl for the whole dump. Shift should extend the selection, and the view should follow the caret.

Today `keyPressEvent` handles only Copy and SelectAll and passes everything else to `QAbstractScrollArea`. At best the base class nudges the scroll bars and never touches `cursor_` or `anchor_`. The view already tracks a caret position and an anchor: mouse selection sets them, and `HasSelection` compares them. But `paintEvent` never draws the caret, so there is no visual position to move. The missing pieces are a painted caret, key handling that moves `cursor_`, and scrolling that keeps it visible.

I'll handle the keys in a `MoveCaret` helper that returns whether it consumed the event. Any other key still falls through to the base class, so existing scrolling keeps working.
- Home goes to column 0 of the caret's line. With Ctrl it goes to the default `TextPos`, the top left.
- End goes to `LineLength` of the caret's line. With Ctrl it goes to the last line, `lines_ - 1`.
- Page Up/Down move the caret by `VisibleLines()`, clamped to `[0, lines_ - 1]`, and clamp its column to the new line's length.

I also want the view to move a whole page, not just creep until the caret reappears at the edge. So I shift the vertical scroll bar by the same page first and let the scroll bar clamp its own value. Without Shift the anchor follows the cursor, so the selection collapses; with Shift it stays and the selection extends. With an empty dump (`lines_ == 0`) there is nothing to move to, so the keys fall through.

After every move a `ScrollToCaret` brings the caret into view. Vertically, if the caret line is above the scroll value, it becomes the first line. If it is at or beyond the value plus `VisibleLines()`, it becomes the last visible line. Horizontally I have to respect the margin. The caret cell's right edge, including both margins, must fit in the viewport width. Scrolling left to `column * char_width_` puts column 0 at scroll value 0 with its margin showing.

Placing the caret after the last character of the longest line needs one more cell of horizontal range. Today `UpdateScrollBars` sizes content as `longest_line_ * char_width_ + 2 * kMargin`, which would leave an End caret on the longest line just past the scrollable area. I'll add one character width there.

The caret is drawn as a one-pixel-wide bar, a line height tall, in the palette's Text colour. It is drawn only when the widget has focus, the dump is non-empty, and the caret line lies between the first and last painted lines. Since visibility depends on focus, the view needs `focusInEvent` and `focusOutEvent` overrides that repaint the viewport.

The test needs to read the caret, so `TextPos` moves to the public section along with a `Caret()` accessor. A data-driven test over a 60-line dump should check, for each key sequence, the caret line and column and the first visible line in pages. The sequences are End; End then Home; Ctrl+End; Ctrl+End then Ctrl+Home; Ctrl+End then Home; one Page Down; two Page Downs and a Page Up; Page Up at the top; and Page Down at the bottom. "Line end" should be expressed relative to the dump, not hard-coded. This pins down the clamping at both ends. It also checks that paging moves the view and the caret together.